Each rp57cli command reads its data file through its own copy of the same helper, and the copies have drifted: show, get and set report a failed open differently from check, diff, export and print. Every command should read data files and report failures identically.

Right now this file has a local ReadFile that calls HDataFile::Open and, on failure, hands the result to FileError. The export/print file has an identical ReadImage. The settings file (show, get, set) has its own ReadImage, but that one builds a one-line CliError from r.message and a parenthesised r.reason. So the same bad file gives a different error depending on the command. Three copies of one job are how that happened, and fixing only the odd one out would leave room for the next drift. I want one ReadDataFile beside FileError in the shared command code, declared [[nodiscard]] in the shared header. The header then needs HMemoryImage.h, because the declaration names HMemoryImage. Each local copy goes, and its call sites use the shared function. The check and diff call sites keep returning kExitBadInput on failure. In diff, the || still stops after the first failed read, so only one error is printed.

A test should open a missing or malformed file with check, diff, show, get, set, export and print. It should assert the same stderr text and kExitBadInput from every command. That text is the FileError output, which now replaces the old CliError line for show, get and set.